The check list for a scanned answer sheet flags columns that are meant to be empty. Inmate numbers shorter than nine figures are marked from the first column, so the columns after the last figure stay blank. Months left to serve are marked without leading zeros, so the first column is usually blank. Each of these shows up as "no mark", and nearly every sheet gets "Months left to serve column 1 (no mark)". Only real gaps should be flagged. A number group that is left entirely blank, such as Age, should appear once under its own name, not once per column.

Today doubtfulItems walks every row up to the smaller of table.rowCount() and SheetRows::Count. For each row it works out the bubble cells, counts the marks, and appends an item whenever the count is not one. Each digit column is judged alone. columnName finds its group by scanning a local table backwards for the last group whose first row is at or below the row. Nothing knows how wide a group is, or how the people filling in the sheet mark it. So a blank column is always "no mark", whether it is a leading zero that was left out, a short inmate number, or a real omission.

The fix needs group-level knowledge. I move the groups into one shared table that holds the first row, the column count, the printed name, and two flags. One flag says trailing blanks are expected (inmate number). The other says leading blanks are expected (months left to serve). A groupOf lookup replaces the backward scan. It also lets sheetItemName ask whether a row really belongs to a group, instead of testing the range 1 to History. Rows in that range that fall outside every group now get their location name, rather than being counted as a column of the group before them.

A group cannot be judged from one row, so I split the work into two passes. The first pass reads every row into a small record: whether it could be placed, how many marks it holds, and its outline, already shifted by the bitmap origin and widened by the margin. The second pass builds the items. For a group, I act only at its first row, and only if the whole group lies within the rows read. I find the first and last marked columns. If none is marked, the group is one "no mark" item named after the group, with the combined outline. Otherwise every column is checked. It is skipped if it holds exactly one mark, or if it is blank where its flag expects a blank: after the last mark for the inmate number, before the first mark for the months. Anything else is reported by its column name. I could instead filter items after the current loop, but that would mean matching names or rows back to groups. Reading everything first is simpler.

Edge cases. A blank column between marked ones is still doubtful, for example inmate number column 4, or months column 2 when columns 1 and 3 are marked. Age, date of birth and years of school have neither flag, so every blank column in them is flagged unless the whole group is blank. If any column of a group cannot be placed, I skip the whole group rather than judge it from partial data. That matches how unplaceable rows are already left to the reading. Rows are 1-based and the records are 0-based, so indexing needs care.

The header comment on doubtfulItems needs a sentence about the new rule and about a blank number being one item. Expected strings elsewhere that list "Months left to serve column 1 (no mark)" no longer hold, and they probably need updating.

Tests should pin down several cases. A seven-figure inmate number with a two-figure months value gives "Nothing to check". A gap inside the inmate number and one inside the months is still reported. A fully blank Age gives a single "Age (no mark)", while a blank second column of years of school is reported on its own. The earlier digit-column case should drop its months entry.